The serial port class can wait for input within a deadline, but it cannot wait for output. Large transfers such as logo uploads, which can fill the output buffer on a slow line, therefore cannot be bounded in time. Callers also cannot ask what speed the line is set to, so they cannot judge how long a transfer should take. I want a deadline-bounded write and a way to report the port's configured baud rate.

Today `ReadWithin` loops: it reads, returns on data, and otherwise checks `window.Left()` and calls `WaitReadable` on the link clock. A write has no such counterpart. A large logo written to a non-blocking tty can return EAGAIN, and there is nothing that waits for room and gives up at a deadline. I'll mirror the read loop in `WriteWithin`. If `write` takes any bytes, it returns that count, and the caller resends the rest. EAGAIN, EWOULDBLOCK and EINTR fall through to a wait for room. Any other error returns -1. A closed window returns 0. Bad arguments (no fd, a negative length, or null bytes with a length) return -1, and a zero length returns 0 at once. I need `<cerrno>` for errno.

Going through the link clock, not a raw poll, keeps tests deterministic. That means the clock needs `WaitWritable`. I'll give it a default that just sleeps a short step, so existing test clocks don't have to implement it. `SysClock` polls POLLOUT through the same hangup handling as reads. `LineBaud` reads termios, maps `cfgetospeed` through a table of standard rates from B300 to B230400, and returns 0 when the fd is closed, `tcgetattr` fails, or the code is one I don't know. Tests should cover partial writes over a slow reader (the scripted printer's chunked logo reading), a timeout that returns 0, and the baud rate for a known setting.